When a read or write hits a damaged database after the app has started, the app only writes a log line. The task list can stay unloaded, and the next start does not repair anything unless its own check happens to find the damage. The person is never told.

Wanted: once any query meets damage, the person is told once and can restart to repair now or later. Either way, the next start repairs the file. The "changes not yet sent" state should reflect the unsent rows actually stored, so a repair knows whether unsent work exists.

Today `openOrRepair` resumes a repair that an earlier launch left half done, then calls `DatabaseSetup::setupDatabase`. Only when that open reports damage (`DatabaseRepair::isDamage`) does it set the file aside and build a fresh database. After that, `openDatabase` requeues failed transfers, and nothing watches the queue for damage again. The start's check cannot see every damaged record. A statement that later hits a bad page fails, is logged, and is forgotten. The next start runs the same check, passes, and the app limps on at every launch.

I want damage met after the start to survive into the next start. A `DatabaseRepairRequest` stored in the data folder does that. `DbQueue::setDamageHandler` lets me react once per queue: it writes the request, sets a process-wide flag, and posts `databaseDamaged`. I install the handler in `watchTheDatabase`, right after the open succeeds and before `requeueFailedTransfers`, so the first statement that touches the database is already watched.

The notification may fire before the app delegate has subscribed. So the atomic `damageFound` flag is kept, reset at each `openDatabase` and read through `StartUp::databaseDamageFound`, so the delegate can ask afterwards.

At the next start I don't want a second repair path. The pending request replaces the result of `setupDatabase`, so it flows through the existing damage branch and gets the same set-aside, reload and salvage. That depends on the stored error being one `isDamage` accepts, which still needs a look.

Edge cases:
- If the repair just finished because an earlier launch was killed after setting the file aside, that repair already answered the request. I drop it and open normally.
- If the database file is gone, there is nothing to repair, so I drop the request too.
- Otherwise the request is dropped only after a repair actually ran. A start whose repair does not run keeps it, and the following start tries again.

The unsent-changes mark moves into the queue. `SDSync::start` no longer raises it on every run. Instead a `UnsentChangesMark` watches the stored rows through `watchUnsentChanges`. The mark starts up in three cases:
- the setting was never written, meaning no run has ended well on this store;
- it is stored as true;
- a repair just carried over saved records.

If the watch cannot be installed, nothing may ever lower the mark, so I force it up and log. The sync side reads `changeListGeneration` before building its body, so rows stored later are not treated as sent. That part lives in the sync code.

Beyond this file, the delegate observes the notification, shows the repair question once, and restarts with a `DatabaseRepair` quit reason. It needs new strings and a way to start itself again.

Tests should pin down:
- a row damaged inside its record (a header or cell pointer past its bounds) is repaired by the launch, leaving one set-aside file and a list that loads with the carried unsent task;
- a request written during a run is repaired at the next start and then gone;
- a request is dropped, not repeated, when the resumed repair completes or the file is missing;
- the mark rises with rows stored during a run or the quit's drain.